Under a heavy syslog burst the listener falls behind and the system drops datagrams at the socket. The cause is that it takes each datagram with its own system call and parses a drop count that rides along with every datagram. We want the listener to drain a backed-up socket with far fewer system calls, still with no allocation per datagram. The count of datagrams the system dropped should stay correct, including when it wraps. Oversized datagrams should still be counted and reported. The receive loop should also be easy to swap out, so a load driver can compare alternatives.

Today `ReceivePending` loops up to `kBatch` (256) times. Each pass makes one non-blocking `plat::ReceiveDatagram` call into the single `m_pBuffer` of `kReceiveBufferSize` bytes. Each call is a `recvmsg` with room for a control message, because `OpenSocket` turned on `plat::EnableDropCount`. Every datagram that follows a kernel drop carries the socket's drop count, and `TallyKernelDrops` folds it in. Because those counts reflect the moment each datagram was queued, an older count can follow a newer one. That is why the tally uses a signed difference and ignores anything that is not growth. `ReadKernelDrops` covers the quiet case by reading the count from the socket directly. So the hot path costs one system call plus control-message parsing per datagram. That is exactly where a listener under load loses ground.

I want to take many datagrams per system call. I will keep a fixed batch object, `plat::DatagramBatch`, sized `kReceiveBatch` slots of `kReceiveBufferSize - 1` bytes each, built once as a member in place of `m_pBuffer`. Its room is left uninitialised, so slots that small datagrams never reach are never touched. That matters, since the room runs to roughly two megabytes.

Carrying the drop count on each datagram fits badly with batching: every slot would need its own control buffer, and the out-of-order problem stays. Instead I drop `EnableDropCount` and the count-returning `ReceiveDatagram` overload entirely. The count is read only through `plat::ReadDropCount`, which is one system call however many datagrams have arrived. `ReceivePending` decides when to read it, meaning when a batch suggests the socket may have overflowed, or after enough wakes tracked by `m_dwWakesSinceDropRead`. `ReadKernelDrops` resets that counter.

Since every reading now comes from the socket itself, the count only moves forward apart from wrapping at 2^32. So `TallyKernelDrops` goes away, and the unsigned difference against `m_dwDropCount` is added directly. `OpenSocket` resets both `m_dwDropCount` and the wake counter, because a fresh socket has dropped nothing. The comment on `KernelDroppedCount` needs updating to say the figure is current as of the last reading.

The per-datagram work moves into `QueueReceived(index)`. A length greater than the batch's slot size means `MSG_TRUNC` reported more than fit. That datagram is counted in `m_qwOversized`, reported as `kMessageTooLong`, and not queued. Otherwise I hand `QueueEntry` the slot's sender, data and length. The old code wrote a NUL after the datagram and checked `StopRequested` before queueing. I still need a look at whether `QueueEntry` relies on a terminator, and ReceivePending must carry the stop check and the would-block handling. `kWouldBlock` and `kBatch` leave this file. `ReceivePending` goes into a file of its own, so a load driver can link a different receive loop and compare the two. The `<memory>` include moves from the listener header to the sockets header.

Tests should pin several things down. A burst larger than `kReceiveBatch` datagrams arrives complete and in order. A datagram of exactly the slot size is queued, while one a byte longer is counted as oversized and skipped. The drop tally handles a wrap, for example a last reading near 0xFFFFFFFF followed by a small one. Reopening the socket does not add a stale difference. `KernelDroppedCount` reflects drops once the socket has been read or closed.